When a join needs no clock shift, the stitched output today is the plain join byte for byte. That leaves each file's continuity counters starting over at 0, so a decoder sees counter breaks at every boundary. Counters should run on per PID across every boundary, not only after the first shift.

Today a boundary where the clock already runs on is passed through untouched. The counters stay as the segmenter wrote them, starting from 0 in each file, so a plain join has counter breaks wherever one file meets the next. Only once a shift happens do the counters start running on per PID. Players and analysers count those as discontinuities even though the timeline is fine. The fix is to carry counters on at every boundary, so the rewriter now touches byte 3 of each packet even when nothing else changes.

That breaks this ffprobe-judged test, which demands that a running clock comes out identical to the plain join. I could drop the comparison, but it still guards the claim that nothing but counters changes. So I clear the low four bits of byte 3 in every 188-byte packet on both sides and compare what remains. The test name says this too. The unit tests get the same masking plus a check that there are no counter breaks at all.